When the stored driver parameters name a WPA profile with "EncryptionAlg" 3, meaning WPA with whatever cipher the network offers, the simulated miniport does not join on restart. It treats that value as a specific cipher to match against the network's pairwise suites. As a result, a PSK or 802.1X network offering TKIP, AES or both is turned away. The station should join any fitting WPA network on restart, take the strongest cipher that network offers (AES when offered, otherwise TKIP), and report that cipher through the WEP status query.

Today `Admits` checks a WPA-PSK or WPA-802.1X network by calling `OffersCipher(network, encryptionStatus_)`. That maps `encryptionStatus_` to exactly one pairwise suite: TKIP for `kEncryptionTkipEnabled`, CCMP for `kEncryptionAesEnabled`, and 0 for anything else. It then counts that suite in the network's offered pairwise list. `ApplySecurity` sets `encryptionStatus_` from `EncryptionStatusOf(settings)`, which works from the settings' cipher code. When the parameters say "EncryptionAlg" 3, the station means "WPA, cipher as the network has it", and there is no single cipher to compare. The check then fails for every WPA network, so restart joins nothing.

The settings need to carry this intent separately from the cipher code. I plan to give `StationSettings` a boolean that the parameter reader sets when `wpa` is on and the cipher code equals 3. The miniport then keeps its own flag beside `encryptionStatus_`. In `ApplySecurity` that flag is only set when `settings.wpa` is true too, as a second guard. I considered folding "any" into `encryptionStatus_` as a special value. I'm not doing that because OID_802_11_WEP_STATUS reports that field directly, and it must hold a real cipher once joined.

The admission test becomes a small member, `TakesCipherOf`, that returns true when the flag is set and otherwise falls back to `OffersCipher`. Both WPA cases in `Admits` go through it. To support it, I'll split the suite-counting part of `OffersCipher` into `OffersPairwise`, so I can ask "does this network offer CCMP" directly. A helper, `StrongestCipherOf`, then picks AES when CCMP is offered and TKIP otherwise. In `Join`, for a WPA network with the flag set, I write that result into `encryptionStatus_` before building the chosen suites. The existing suite choice, which I believe reads `encryptionStatus_`, then uses the settled cipher, and the status query reports it.

Edge cases. Psk-Both offers both ciphers and should settle on AES. An 802.1X network whose suites are only TKIP should settle on TKIP. A network offering neither suite would fall to TKIP, which is harmless here because admission already passed on the flag. The flag must not outlive its context. `Restart` clears it before parameters are reapplied, and an explicit set through `SetEncryptionStatus` clears it too. Once a supplicant names a cipher, the strict match applies again. WEP and open paths never read the flag.

The header needs the new member, initialised false, and the `TakesCipherOf` declaration. I'll also check that the reader's constant name matches the meaning of 3 and that no other consumer of `settings.cipher` is confused by the value.

Tests. On the miniport side, I'll restart with "EncryptionAlg" 3 against Psk-TKIP, Psk-AES, Psk-Both and Corp. Each should link to the right BSSID, and the WEP status query should report TKIP, AES, AES and TKIP respectively; the Corp case probably depends on how that network's suites default. I'll add a TKIP-only PSK network to the fixture for this. Separately, the block-association cases still need strict matching: asking for AES on the TKIP-only network must join nothing. That shows the explicit cipher path did not loosen.